The code base does not follow one layout style. Some files put one space before a trailing comment and others two, and some pad trailing comments into columns. Some functions open their brace on the next line while others keep it on the signature line. Template headers sometimes share a line with the declaration. Long lines wrap in different ways. The whole tree should be brought to one consistent formatting convention with no change in behaviour, so that later edits produce clean, reviewable differences and no churn from whitespace.

Looking at the graphics file, nothing in the logic needs touching. What differs is layout. The closing namespace comments use two spaces before the slashes, as in "}  // namespace winlib". The helper templates ReadBinary and WriteBinary put "template<class Read>" on the same line as the function. The loop in GraphicForClassName wraps its initializer list mid-list under the opening brace. Other files drift differently. The object and class sources put function braces on their own line. Header comments are column-aligned with runs of spaces. A class-definition macro has backslashes padded to a narrower width.

The convention I'm settling on is a single space before trailing comments, and opening braces on the signature line. A short function body collapses onto one line when it fits. The template head goes on its own line. Long lines are broken at the range-for colon so the whole list stays together on the next line. Macro continuation backslashes are aligned to the full line width. I'm applying this to every file in one pass rather than piecemeal. Hand-editing only the files I happen to touch would keep the inconsistency alive and spread whitespace noise across unrelated future changes. A checked-in formatter configuration enforced the same way everywhere is probably the most durable way to do this, but that still needs a look.

The risk is accidental semantic change. Reflowing the WINLIB_DEFINE_CLASS_IMPL macro must keep every continuation backslash, and the comment inside it must stay a block comment. Collapsing the TObject constructor and destructor must keep the TLiveObjects::Add and Remove calls intact. There are no new tests to write. The existing suite should pass unchanged, and a build with the same warnings is the check. A CI format check could pin the style going forward.